When another process adds an index to a file this process already has open, this process's next writes must pick up the new key layout. Today the handle keeps acting on the old specification: the key it positions on after an insert or update may be taken from the stale layout, and records written afterwards may not land in the new index. The wanted outcome is that inserts and updates after such a change position on the right key and keep every index, including the newly added one, complete.

An open handle keeps its own copy of the key specification. I expect the write path already notices that another process changed the file and re-reads the specification before inserting or updating. The likely problem is what happens next: the descriptor for the key the caller positions on was resolved before the refresh, so it still points into the old specification. After an insert or update on key 1, the key buffer and the position can then come from stale data, and maintenance of the new key can be skipped or go wrong.

The fix I want is to look the positioning key up again only after the specification has been refreshed, rather than holding a reference across the reload. I do not want to forbid writes or make the caller reopen the file. Another process adding an index is normal, and the first handle should just carry on. Because an index can be added, key numbers may now reach past the count the handle first saw, so any lookup must be checked against the refreshed count. I still need to check whether reads and the other write operations resolve keys in the same order.

The test runs in two processes. The parent opens a file with two keys and inserts a record. A child then creates a third index. The parent inserts again, positioning on key 1, and expects key 1's value in the key buffer and end-of-file from GetNext on key 1. It then updates a record through key 1 and expects end-of-file from GetNext on key 1 again. Finally it checks that the new key holds both records.